A backup file keeps only two copies of the marker line, one right after the header and one as the last line. If damage hits one of them and also the section lines or the end, the restore can no longer tell how the file was written. It then loses the count of records, or reads stray lines as sections. Backups should survive damage in any one place and still restore correctly.

Today WriteBackup puts the marker right after the header, then the section lines, then appends the same marker at the end of the file. The restore reads the marker to know that no record line holds a raw line break, and takes the per-table counts from it. With only two copies, losing both is too easy. A file cut short loses the last copy, so damage near the top also costs the first. Nothing closes off the section lines either, so the reader cannot say where they end and the records begin.

I'll write a third copy straight after the last section line, inside the same head. That way one marker sits before the sections, one after them, and one at the end. The closing copy also tells the restorer that the sections are over, so a stray record line among the section lines no longer ends them. Because of that, the parser has to read every leading blank-led line for markers, not just the first one. The restorer must also find the section span by looking for the closing marker. Tests should damage each copy in turn, and the section lines as well. Each time, the file should still restore with the right counts and sections.